If the Notes library folder is moved, deleted or replaced while an export is running, the export still finishes and writes a manifest. Failed reads come back as empty values, so the missing library looks like an empty one. The export should stop instead, report why, and leave no manifest.

Today ExportNoteOperation::main only checks isCancelled() between accounts and folders, and exportFolder does the same between subfolders and notes. When the library folder vanishes, each request quietly returns an empty value. The loops carry on, and createImportDict writes a manifest describing an export that is partly empty. Treating empty answers as failures would not work, because a real library can be empty. So I want the app itself to say whether it can still be reached. A default of true on NotesApplication keeps other implementations as they are. The library-backed app compares the folder's device and inode with what load() recorded.

The new check, libraryIsGone(), sits next to every cancellation check. It also runs once more before createImportDict, since the last note may have been read from a folder that was already going away. It records the reason through setOperationError.

A null app counts as not gone, so only a library that is really unreachable stops the export. In the same spirit, a destination that cannot be listed has to fail in createImportDict rather than pass as empty.

Tests should show that the operation error is set, no manifest is written, and any note files already written are whole and match the progress count.